The table that describes the image formats (bin, Intel HEX, S-Records) is hard to read and risky to edit. Each entry is a long positional list, so it is unclear which value fills which field. The record-start checks are written inline in the middle of those lists. I want the table to say plainly which value belongs to which field and to read cleanly, with the formatting consistent with the rest of the code. The format behaviour itself must stay exactly the same.

Today kFormats builds three ImageFormatEntry values by position. Each has ten slots: format, name, shown name, file endings, lead-in character, a record-start predicate, record name, missing-end text, encoder and decoder factory. The bin entry is a row of empty braces, '\0' and nullptr, and nothing tells the reader which empty slot is which. The Intel HEX and S-Record entries put small lambdas for the predicate inline, between the lead-in and the record name. One checks that HexDigitValue(c) has a value, the other checks for '0'..'9'. It is easy to swap two adjacent string fields, such as recordName and missingEndText, and the compiler would not catch it.

I plan to switch to designated initializers so every value carries its field name. I also want to pull the two lambdas out into named helpers in the anonymous namespace, IsHexDigit and IsDecimalDigit. I prefer this to adding comments after each positional value, because comments can drift, while designators are checked by the compiler. Designators only compile if they follow the declaration order of ImageFormatEntry, so I still need to check that struct's member names and order against .format through .newDecoder. Captureless lambdas and plain functions both convert to the predicate's function-pointer type, so the stored value does not change. HexDigitValue is probably meant to come from the shared text/CharacterRules.h header, since another file drops its private copy and includes that header. I need to confirm this file gets it from there too. Some test expectations also need reflowing to the line-length style.

Behaviour should not change. A test should pin that down. Intel HEX should accept ':' followed by upper- or lower-case hex digits. S-Records should accept 'S' followed only by a decimal digit. Bin should have no lead-in, no predicate and no decoder. The exact record names and the Intel HEX missing-end message should also be checked.